The expression evaluator rejects any text longer than 2048 characters, and hosts have conditions and formulas that run past that, such as long chains of terms or many variable names. The limit should rise to 64 KiB. The text must still be refused before it is read if it runs over. The header's promises on time, memory and stack use need to match what the code really does, including the destructor. Hosts size their threads and inputs from that comment, so it has to be right.

Today kMaxExpressionLength is 2048, and the header says set and getRequiredAttributes run in time linear in the text, with evaluate linear in the size of the parse. On stack, it gives about 5 KiB for a flat text, 0.4 KiB per level of nesting and about 20 KiB at kMaxNesting. Chains of operators are already read and walked in loops, and only parentheses and unary minus add frames. So length alone should not threaten the 64 KiB host thread, and the cap can go to 65536 characters. The constant stays in UTF-16 units, one per byte of a narrow text. I keep the check that refuses an over-long text before reading any of it.

Several claims need changing. With bigger texts, the look-ups of names in sets and maps stop being negligible, so I no longer call the cost strictly linear. Evaluate also grows with the number of variables. Freeing a long chain recursively could overflow the stack, so the destructor has to release chains in a loop too. The stack guarantee should name it explicitly, along with every other call, and leave out whatever the host's own AttributeInterface callbacks take. The per-level numbers should be measured figures from an optimised x86-64 build, not estimates: under 5 KiB flat, about 0.1 KiB per minus sign, 0.3 KiB per parenthesis, about 13 KiB at the deepest.

The tests should build texts of exactly the maximum length, padded with leading blanks. They should cover both long chains of one link and chains of distinct terms. Each text should run on the small stack through set, evaluate in both forms, getRequiredAttributes, a second set over the first parse, and destruction. A text one character longer must fail with the first message.